In the main window, the "CoverSite" and "Liveupdate" menu actions are disabled, so users cannot reach the cover-sites browser or run a live update from the menu. Both actions should be enabled and working, like Website, About and PrintSet already are.

The menu test clicks Settings1, checks that the menu is not visible, and checks which actions are enabled. It currently lists CoverSite and Liveupdate with FrScanner, FrDigitcam, Editsize1, Brightness and RotateCW2 as expected disabled. That is probably because nothing in the mode window handles these two actions yet. The fix is to give them owners. In the mode constructor, after connectHandlers, connectSlots and connectPrinting, I create a CoverSitesController and a LiveUpdateController from the online/ui area. Each takes context() and the window as parent, so Qt parent ownership handles their lifetime. I prefer separate controllers over more slots in mode, because the online features stay self-contained and mode does not grow.

In the test, CoverSite and Liveupdate move from the disabled list to the enabled list. The other disabled actions keep their expected state. The test should pin that both are enabled once the window is built. It still needs a look whether the controllers enable the actions on construction or only once something in context() is ready.